When a gml:coordinates text holds an XML comment, for example "0,0 10,0 <!-- resurveyed --> 10,10", the reader stops at the comment's '<' and drops every tuple after it. Python's XML parser ignores the comment and reads all three points. The reader should skip such comments and let them separate tuples the way a blank does. It should also keep what it has read when the stream ends inside a comment, and give the same result wherever the stream's buffer happens to end.

ReadCoordinateTuple runs a single loop over the buffered bytes. It has a fast path that parses a whole number token when the token and its separator both sit in the buffer, and otherwise hands bytes one at a time to take(). As far as I can tell, a '<' ends the coordinates there, so the tag reader sees a comment as the closing tag and the later tuples are lost. The simplest fix is to catch the case right after that '<'. If a "!--" follows, I skip to "-->" and then carry on reading tuples, with the comment acting as a separator. I wrap the existing loop in an outer one so reading resumes after the comment.

The hard part is the buffer edge. When at least three bytes are buffered I can test "!--" directly. When fewer are, I fall back to what is probably the existing markup-open reader. If that turns out not to be a comment, it has already taken a '!' or a partial "!--" or "![CDATA[". The tag reader then has to take the rest as a tag, so the helper returns none without pushing anything back. For the skip I plan to reuse SkipPast with "-->" and report closed or unclosed. Unclosed means the stream ended inside the comment, and then the tuples read so far are kept.

The tests need to cover several cases. A comment between tuples gives two tuples. Comments before the first number, an empty comment, and a comment holding "<b>" are all skipped. A comment followed by the closing tag leaves the tuples as they are. An unclosed comment keeps "1,2". A CDATA section after a tuple still ends the coordinates, as it does today, so I pin that behaviour too. A shifted test repeats "n,2 <!-- <x> -> -- -->" until it spans two stream buffers, at offsets 0 to 19, and checks the tuple count and each x. I also update the header comment and the markup-reading example.